The VAST rewrite that strips click-throughs, skip offsets and skip trackers works on raw text, and it breaks real ads. In a one-line pod, a self-closing `<ClickThrough/>` swallows everything up to the next ad's closing tag. A `</Tracking>` inside CDATA ends a skip tracker early. Tags inside comments or CDATA get rewritten, a `skipoffset=` inside another attribute's value is cut, and `<ClickThroughs>` is treated as `<ClickThrough>`. The rewrite should read the document as markup, remove only those three things, keep every other byte unchanged, and stay linear on long documents.

Today `removeUiRelatedTags` runs three text passes over one buffer, each reading what the previous one left. `removeClickThroughs` matches `<\s*ClickThrough` followed by anything up to `>`, then cuts through the first `</ClickThrough>` that follows with no line break in between. `removeSkipOffsets` looks for the literal "skipoffset" anywhere and cuts it when an `=` and a time follow. `removeSkipTrackers` needs `<Tracking event="skip">` with no other attribute, though the spaces and the quotes around the value may vary. `Forward` and `InPlaceCut` keep each pass linear and avoid a second copy of the document.

None of these passes knows what a tag is, and that causes the bugs. A self-closing `<ClickThrough/>` is taken as an opening tag, so the cut runs on to the next ad's closing tag whenever the whole pod sits on one line. `expect` checks only a prefix, so `ClickThroughs` matches. CDATA sections and comments count as markup, and quoted attribute values count as attributes. Patching each regex will not fix this. What I want is one left-to-right pass that tokenizes. Comments, CDATA, processing instructions and declarations are skipped whole. Closing tags are read by full name, and opening tags by their attributes, honouring quotes.

The new `Rewrite` keeps a stack of open ClickThrough/Tracking elements. Each entry records the input start, where that start landed in the output (`InPlaceCut::mark`), and the line count at the end of the opening tag. A matching close pops the entry. If `remove` is set and the count before the close is the same, `cutBack` moves the write position back to the mark, dropping the inner text that was already copied. `LineCounter` counts line breaks with `memchr` for positions that only grow, which preserves the old rule that removal needs no line break between the opening tag and the close. A close that matches nothing, or nesting past `kMaxElementDepth`, sets `lost_`, and from then on nothing more is removed. Once the structure can no longer be trusted, I would rather keep bytes than guess.

Attribute handling changes in a few ways. A `skipoffset` attribute is dropped only when its whole value passes `isTime`. That now means HH:MM:SS with an optional fraction, and a dot must have digits after it. A Tracking element counts as a skip tracker when, after skipoffsets are discarded, its only attribute is `event` with the value "skip". That keeps the old composed behaviour, where a tracker whose skipoffset went away is then removed. Self-closing removable elements are cut where they stand. Most tags are not ClickThrough or Tracking and carry no attribute starting with an 's' after whitespace. I scan those quickly to `>`, so the full attribute parse runs only for candidates. A lookup table of byte classes keeps the per-byte checks cheap. An unterminated construct stops the scan and leaves the rest as it is.

Elsewhere, the reader probably needs matching limits: a cap on document size and a nesting check before the document reaches pugixml. Long documents should also be rewritten and read on the background queue, with the answer delivered on the main queue. `kMaxElementDepth` has to be declared where the rewrite can see it. That is probably the header, and it should agree with the reader's limit.

Tests should pin down several cases. A two-ad pod on one line with self-closing click-throughs must lose only those. CDATA holding `</Tracking>` or a click-through must be left as text, and so must comments holding tags. A skipoffset inside another attribute's value stays, as does `ClickThroughs`. A tracker with a skipoffset plus event="skip" goes. Multi-line elements stay, everything else stays byte for byte, and the old "each step reads the one before" case is retired.